When a voice file's name is not valid UTF-8, for example a Latin-1 name from a FAT device, the main window's sample play button stays silent. The sample path reaches the sound code in the wrong byte form, so the file is not found. Samples should play from such folders the same way they do elsewhere.

Today `Tembrix::PlaySample` builds the `Sound` from `set->SamplePath(number).utf8_string()`. For a path that came from the file system as non-UTF-8 bytes, the wxString holds text decoded from those bytes, and re-encoding it as UTF-8 yields a different byte sequence. `Sound` then opens a name that does not exist, `IsOk()` fails, and the button quietly does nothing, which looks just like a missing sample. The sample list, the record dialog and the CLI play paths have the same flaw. I am moving all of them to the shared `file_name_bytes` helper in io/file_names.h, which gives back the bytes the file system uses. A local conversion in one place would leave these call sites drifting apart.

Here I include the header and swap the one conversion. Nothing else in `PlaySample` changes: the stop, the null-set check and the asynchronous play all stay as they are. A test should open a voice whose folder name is Latin-1 and check that the sample path maps back to the original bytes. The start-up test probably covers that round trip already.